In the option parser, the handlers for `--expect` and `--fail` are two near-identical copies of the same logic. Each unescapes the value, rejects an empty text with "… braucht einen Text", and otherwise appends the bytes to its list. Because of the duplication, a fix to one is easily forgotten in the other. The goal is one shared definition of this check while keeping today's behaviour and error messages exactly as they are.

Today `--expect` and `--fail` each have their own lambda in the `valued` map. Each one calls `text(v)`, which wraps `Unescape` and may already set `error` on a bad escape. If the result is present but empty, it sets `error` to the option name followed by " braucht einen Text". If the result is non-empty, it pushes it onto `s.expects` or `s.fails`. It returns true only when there was a non-empty result. An empty search text is rejected because it would match at once, which makes the option meaningless. The only differences between the two copies are the option name and the target vector.

I'll add a local lambda, `searched`, next to `text`. It takes the value, the option name and the vector to append to, and both map entries become one-liners. A standalone free function would need `error` passed in, so a local lambda is the simpler fit. The message is built as `std::string(option) + " braucht einen Text"`, which gives the same text as the current literals. The edge cases stay as they are. When unescaping fails, `text` returns nullopt, `error` keeps the unescape message, nothing is appended and false is returned. An empty value like `""` sets the option-specific error. Tests should check that an empty `--expect` and an empty `--fail` each produce their own message, that a bad `\x` escape still reports the unescape error, and that valid texts land in the right list.